The scripted HTTP capture server in our test support has grown features the client tests don't need. It has timed stalls, a public Stop, the raw request head, per-connection numbering, a list of header names, chunked request-body decoding and a table of reason phrases. Each of these is code to keep correct and threads to reason about. Please cut the server down to what the tests actually exercise. Stalls should simply hold until the client closes or the server goes away, and shutdown should happen only on destruction. Behaviour the tests rely on must stay the same.

Today Reply carries a stall_ms field. It is -1 by default, meaning the stall waits until the client closes or the server stops, and a value in milliseconds makes kStallBeforeAnswer, kStallMidBody and kStallReadingBody resume after that long. CapturedRequest keeps the raw head, a connection number and a HeaderNames helper, and its body is decoded when chunked. CaptureServer exposes Stop alongside the destructor, tracks stopping_, passes a connection index into Serve, and has a separate ReadBody. Responses look up a reason phrase per status.

The client under test probably never sends chunked bodies, and it reads only the status code. The timed variant of a stall, the head string, the connection index and the header-name list are probably unused too, though I still need to confirm that no test relies on any of them before deleting. If nothing does, each is untested test code that only makes the server harder to follow. The threaded part needs the most care. Having both Stop and a destructor means two shutdown paths plus a stopping_ flag. Keeping one path, through the wake pipe, is simpler.

So the stall actions lose their timing. They now describe only what is sent before the server goes quiet, and one comment states that a stall lasts until the client closes or the server stops. Connection::Wait no longer needs a timeout argument, so Wait(POLLOUT) replaces Wait(POLLOUT, -1). The timed wait helper for stalls can go. ParseHead changes from parsing a request's head field in place to returning a CapturedRequest parsed from a string_view. The body is read as exactly Content-Length bytes, and the comment on body says the client never chunks. ReasonPhrase goes away, and every status line uses the fixed phrase "Scripted", with a comment saying why. Serve takes only the fd. The file comment and the Connection comment should name the destructor instead of Stop. Any test that calls Stop, sets stall_ms, or reads head, connection or HeaderNames has to change, and I'll search for those uses first.

The edge case that matters is teardown during a stall. Destroying the server must still wake every connection blocked in a read, a write or a stall, through the wake pipe. Tests should show that the destructor returns promptly while a connection is stalled mid-body or mid-read. They should also show that a Content-Length request body is captured exactly, and that status codes come through unchanged with the generic phrase.